The red bold note under result charts that draw reverse series ("Отрицательные значения для заднего хода…") is built by two separate helpers, and each one carries its own copy of the text and style. The note should come from one shared place so the result tabs always show the same wording and look, and a change to it needs making only once.

Right now this tab calls addAutomaticReverseNote, which is declared in the checking-window helpers header. Other result tabs call a separate addReverseNote that returns void and has the Russian/Chinese text and "color: red; font-weight: bold;" written into its body. That gives two entry points for one label. The time tab also styles its warning memo with kReverseNoteStyle, so the style is already wanted outside the note itself. I'll move a single addReverseNote into the shared widget helpers next to addLabel. It will return the QLabel*, and kReverseNote and kReverseNoteStyle will be inline constants in that header. Then every caller uses it, and both old declarations go, along with the forward declarations that only the old one needed.

The remaining work is renaming the call on this page and on the time, distance, fuel and other tabs, all with the same geometry as before. The fuel file's resistance-table rename happens at the same moment and has nothing to do with this. A few tabs show the text plain, so the header comment should say so, and they keep using addLabel. A test should check that each result tab's note has exactly this text and style at its old rectangle.